The write-EEPROM dialog, in both its Qt and Win32 front ends, builds each station log record partly from a separate trace of the HID IDs wrapped around the unit's platform. That trace has to be reset by hand at each command start. The station window and the command line make their records from the job's own report. The dialog should do the same, so that all three produce the same record for a write job and no trace has to be kept in step with the job.

Today the Qt `RunDialog` wraps `platform.hid` in a `station::DeviceIdTrace`. It hands that trace to `DialogJobRecords` and builds the dialog on a copied `Platform` whose HID is the trace. `onCommandStarting` calls `records.CommandStarting()`, which only does `ids.Reset()`, before `unit.BindOnJobOpen()`. `JobEnded` then passes the report together with `ids_`, `usb_`, the port and the outcome to `CollectStationRecord`, and stamps the identity afterwards. This ties the IDs in a record to a decorator that lives outside the job. Whether a record names only its own job's IDs depends on every front end resetting that decorator at the right moment. The Win32 side, for example, resets only when no last outcome is showing. The new form of `CollectStationRecord` takes the report, the port, the USB tree, the start and end times, a kind and the identity, and no trace. So the report is probably meant to carry whatever IDs the record needs.

I could keep the trace and tidy up when it resets, but that keeps two sources of truth. I would rather drop it. The dialog then gets `platform` straight from `PortScope`, and `DialogJobRecords` loses both the `ids` parameter and `CommandStarting`. The header comment and its note on threads need updating to match, and the Win32 front end changes the same way. Tests should check three things. A write record names the IDs its own job used, even after a preceding Erase or Get Firmware Version. Identity and the "write" kind still appear in the record. A job stopped by closing still yields an interrupted record.